The message list shows no arrival time for a message. A user reading MIDI traffic can't tell when each message came in or how far apart messages are. Each row should show its arrival time in a Time column at the right. A screen reader should also announce that time, after what the message is, so it doesn't slow down listening along the list.

Today MessageListModel::data hands out the source name, the message type and the hex/description fields. Qt::AccessibleTextRole uses the static accessibleText, which builds "More, hex, class, description, source" from the message alone. There is no time anywhere. The model already reads rows through source_, and the controller's adapter over ContentView is the natural place to turn a message into text using the view's arrival times. That keeps the chosen time style out of the model. So I'll add a TimeRole that returns source_->timeText(*message). The delegate can then paint it in a fixed-width column, and descriptionWidth has to shrink to leave room for it.

For accessibility I'm passing the time text into accessibleText instead of letting the static function look it up, so it stays pure and testable. The time goes last, and only when it isn't empty, so a style or message without a time doesn't leave a trailing comma. The header comment, the column header label and the delegate all need to follow. Tests should pin down the exact accessible string with a time and without one, and that TimeRole matches the source's text.